Each test file that needs raw bytes written as hex carries its own small helper for it. The text-input test calls its helper cp932Bytes even where the bytes are plain ASCII or control codes, and other test files hold similar private copies. The test suite should use one shared helper for hex bytes.

The file-loading cases also miss a few inputs:
- UTF-8 text whose bytes would also decode as code page 932
- a file that ends on an accented letter
- stray control bytes such as 0x1A, 0x1C and 0x7F

These matter because the loader must choose the right encoding and keep such bytes rather than drop them.

The text-input test currently builds its byte fixtures with a local `cp932Bytes` in its anonymous namespace. It is only a wrapper around `QByteArray::fromHex`. Other test files keep their own byte helpers: the serial link test has a local `hex`, and the main window test has a private `joined`. The name `cp932Bytes` is also misleading. The "no character" row feeds `41FD`, and the new control-byte row is ASCII plus control codes, so neither is really a code page 932 string. I plan to include the shared `tests/support/bytes.h`, which the other test files are moving to as well, and call its `hex` throughout. That gives one helper with one meaning instead of several look-alikes.

The rows themselves keep their expected results. Each one just swaps `cp932Bytes(...)` for `hex(...)` with the same hex string. So the half-width katakana rows, the kanji row, the upper-case ASCII prefix row, the byte order mark row and the "no character" row (which expects U+FFFD after "A") all still assert what they did before. Deleting the local helper is required, because keeping it next to the shared one would bring the duplication straight back.

The more useful work is the added cases for `files()`, which checks the decoded text and the utf8 flag for given file bytes.

- **UTF-8 that also reads as code page 932.** The literal "日本" saved as UTF-8 probably gives a byte sequence that a code page 932 decoder could also accept. The loader must still pick UTF-8 and return "日本\r\n" with utf8 true. I expect this is the case most likely to catch a detector that tries code page 932 first or only checks that bytes decode without error.
- **Accent ending a word.** "café", with the multi-byte character last in the file, pins that the UTF-8 check does not stumble on a sequence that runs to end of file. The expected text is "café\r\n" with utf8 true.
- **Control bytes.** `411A1C7F` has to come back as "A" followed by 0x1A, 0x1C and 0x7F, then CR LF, with utf8 false. 0x1A is the old end-of-file marker, and a loader might be tempted to stop at it or strip it. The test should pin that it is kept literally.

These control characters line up with the encoder test, which now adds \x1A, \x1C and \x7F to its random text pool and takes an ASCII character's byte as itself in `expectedJis`. So the same bytes are exercised at both ends of the path.

I am not touching the `expectedNormalisation` helper or the test slots outside the data table. Whether the loader already handles all three new rows is something I still need to confirm by running the suite. If the double-readable UTF-8 case fails, the detection order in the loader needs a look rather than the expected value here.